Sensor tuning can be started again while a run is already in progress, and closing the main window during a tuning run leaves the progress window and suspended action lists behind, or pops up a message box. Tuning should run one at a time, and shutdown should end it quietly and tidy up.

A TuneSensor message reaches the main window and starts a tuning run on the sensor, shown with a progress window and with the action lists suspended. Nothing probably stops a second TuneSensor from being handed to the sensor while the first is still running. Cleanup probably doesn't know about an active run either, so the progress window can outlive it, the action lists stay suspended, and a late result box can appear during teardown. I want the main window to refuse a new request while IsTuning() is true, and I want Cleanup to cancel the run, release the progress window, resume the action lists and suppress any result box.

I'd rather put the guard in the main window than in the sensor emulator or driver, because the main window is what owns the progress window and the suspension state. The test uses a TuningSensorEmulator whose result is set to nullopt so the run stays pending. It posts TuneSensor twice and expects TuningCount to be 1. After Cleanup it expects IsTuning false, ProgressOf null and ActionListsSuspended false. After the window is destroyed it expects BoxRecorder to have recorded no boxes.